When a repaired document is saved next to the original or into a chosen folder, the output name is fixed, so an existing file there can probably be replaced or clash. Repairs should instead pick the first name nothing uses, and never leave a partial file under it. When a file cannot be read, or a destination cannot be written, the message should give the real reason.

Today this header's writes go straight to the named path: WriteNewFile creates or truncates, and WriteExistingFileAt patches a file in place. So the repair path builds a fixed output path such as "Recovered_" plus the name and writes to it, with nothing to stop it replacing what is already there. Checking whether a name exists and then writing is not enough, because another process can take the name in between. I will declare MoveToFreeName. It first writes the finished file under a temporary name of its own in the destination folder and flushes it. It then moves the file onto nameFor(0), nameFor(1), and so on, each move refusing to replace, and returns the name it got. On failure it returns "" with the cause, and `from` stays where it was.

I will add CannotReadCause and CannotWriteIntoCause so callers can show a reason instead of a bare "does not exist". RepairFile needs reworking to use them. Tests should pin down several things: the first free name is taken, existing files keep their content, a folder that holds a name counts as taken, and names claimed at the same moment are still respected.